Setting a character format on a rich-edit panel makes the view re-apply the whole requested range, even when most or all of its characters already have that format. Repeated colouring of big panels does needless view work. Only the characters whose format really changed should be redrawn.

Today RE_SetCharFormat works out from/to itself. For SCF_ALL that is the whole text, and for SCF_SELECTION it is the selection. It calls RichText::set_format and then tells the view formats_changed(from, to) whenever to > from. set_format returns nothing, so the caller cannot know that a range was already in the requested format. The view then rebuilds formats it did not need to touch. This matters more now that changes are gathered while redrawing is off, because every spurious range widens what the view takes as stale.

I'm making set_format return a CHARRANGE covering the first through last character whose slot actually changed. It returns an empty range when nothing changed, and also in the from == to case, which only sets the pending insertion format. The caller then reports exactly that span. I choose this over having the view diff formats itself, since the model already walks every slot. SCF_ALL still sets the default format whatever happens. A test should check that re-applying an identical colour triggers no format update, and that a partial change reports only the altered span.